Generated HTML pages declare no character encoding. The GENERATOR meta tag contains a raw 0xA9 byte, which is © in Windows-1252, and other output likely uses single-byte accented characters too. Browsers that guess UTF-8 render these bytes as garbage. Every page head should state that the content is Windows-1252. That way the copyright sign and other non-ASCII text display correctly wherever the page is opened.

Right now the page head opens with "<html><head>" and goes straight into the Refresh meta, the GENERATOR meta, or the title, depending on settings. Nothing declares a charset. The GENERATOR content holds a literal \xA9 byte, which is not valid UTF-8 on its own. So a browser either guesses the encoding or shows a replacement glyph. The fix is to emit an http-equiv Content-Type meta declaring text/html; charset=windows-1252 as the very first element after <head>, so it precedes any non-ASCII bytes. Declaring windows-1252 rather than converting the output to UTF-8 keeps the bytes we already write unchanged. That is why I'm labelling the encoding instead of re-encoding.

The declaration has to appear unconditionally. It must come before the Refresh meta on the full page, before the title on minimal heads, and on pages where notice blocks change the body. The expected strings in the page writer tests change accordingly: the full-page head, the body-colour case and the notice-block case. The shared kHead constant in the other test file changes too. The tests should pin down the exact attribute text and its position immediately after <head>, so that it can't drift after the GENERATOR byte.